On the order screen, touching a product button does not behave like typing its code. On the tab page the product's options are fetched through a separate path, and on the counter page the typed-code handling never runs, so lookup, options and size choice can differ or be skipped. A touched product should go through exactly the same handling as a typed code, on both pages.

Today a product touch sets the page's code field from the row, then for the tab page calls the productOptions hook. That hook runs its own ACOMPANHA query and adds offered complements marked "X". productChosen then only moves focus around: Edit3 on the tab page; Edit16, then a cleared Edit28 and a zeroed Label78, on the counter page. It ends with Settle. Nothing ever leaves the code field the way Enter does, so the field's exit handling (lookup, options, sizes) is probably bypassed, and the tab page holds a second copy of the options logic. I will drop productOptions entirely and make productChosen type the code into the field through the focus flow. The flow steps into the field if the user is elsewhere, so the field's enter handler sees it empty. It then sets the text and leaves as Enter does: Edit3KeyPress on the tab page, and on the counter page the clearing of Edit28 and Label78 and focus to Edit28.

Edge cases: a handler may already be running (busy), in which case only the text is set. The enter handler may send the user elsewhere, in which case nothing is typed. The header comments here need rewording. Tests should drop the productOptions expectations and check that a touch on each page reaches the typed-code path, including the size offer.